Opening an image, restoring the original, placing a picture above, and saving can take a noticeable moment on large files. During that time the pointer gives no sign that the application is working, so it looks frozen. Show a wait cursor while these operations run.

Today MainWindow::openFile, restoreOriginal and placeImageAbove each run their slow work inside guarded(...): m_document.open, m_document.restoreOriginal and loadPicture. SaveWindow::save runs savePicture the same way. Nothing changes the cursor around these calls, so the pointer stays a normal arrow. I want a scoped helper, a BusyCursor in platform, that sets the wait cursor when it is constructed and restores the old cursor when it is destroyed. Putting it inside the guarded lambda means the cursor is restored even if the work throws and guarded reports the error. Paired set/restore calls in each slot would leave the wait cursor stuck on that error path.

The scope matters. In save, the busy cursor has to start after saveFileName returns, or it would show over the file dialog and also stay when the user cancels. For placeImageAbove I cover only the load, and it ends before setChosenFile and the handoff to the overlay editor. A test should check that the cursor is restored after success, after an exception, and after a cancelled save.